Cell controls reach into the grid's public fields, such as the current-cell lock flag and the style override pointer, and flip them by hand through a generic scoped-value helper. The grid should own that state. Controls should only be able to lock the current cell, or override a style, for a bounded scope. This keeps the grid's internals private and its invariants in one place.

In CGXComboBoxWnd::Draw, when the list is not open, the code hides the window while m_pGrid->m_bLockCurrentCell is temporarily TRUE. It does this through PvWithValue and a lambda from platform/base/scopedvalue.h. The same pattern recurs in the date-time, rich-edit and edit controls and in CGXControl::HideCellWindow. StoreDisplayText sets m_pOldStyleOverride and clears it by hand, so an early exit could leave the override set. All of this depends on the grid exposing raw members. I want the grid to offer a small RAII guard, CGXCurrentCellLock, built from the grid and the value, so that the field can stop being public.

A guard built on the grid is better than PvScopedValue on the member, because only the grid then knows where the flag lives. It also reads as plain sequential code rather than a lambda. The guard must restore the previous value rather than force FALSE, so nested locks behave. Once no use of the scopedvalue include remains here, I can drop it. A test should check that the lock is set during ShowWindow(SW_HIDE) and is back to its prior value afterward.